Cancelling the point-entry row after a failed save does not follow what the store actually did with the point. Today a failed save is reported through SaveFailed, and Cancel then always treats the outcome as unknown: it restores the point and marks it to be looked up and sent again. A save the store plainly refused is handled the same way, so a point that never left the client is still re-sent or deleted. Cancel should act on the save's real outcome: refused, stored, or unknown.

Right now the row keeps a memento of the attached point and its saved state, plus one flag, unconfirmed_, which the caller sets through SaveFailed. In RestorePunt that flag takes over. The memento goes back on, and LookUpOnNextSave marks the point posCreate with the create outcome unknown, or posDelete when it should not exist. The row then awaits a restore save. Without the flag, the memento is restored and the old state is put back, or a point made here is dropped. The trouble is that one boolean cannot tell three outcomes apart. A refused save, such as a local store's failed write, leaves the store holding exactly what Cancel returns to, yet we still schedule a lookup and a send. A stored save should simply become the new baseline.

Passing an outcome into SaveFailed would only add more booleans to the row. The point itself is settled by the persistence layer (SettleSave), so I would rather keep a stored copy object. It is built from the point's own memento functions and an origin, and it answers three questions: whether the store may differ, whether the store took the copy back, and how a restore ends (free the point, send it, or leave it as before). KeepSavedPunt then runs after every save, whatever its outcome, and SaveFailed and unconfirmed_ go away. Callers that still use SaveFailed need a look. The delete path in the save code that used SaveDeletion probably needs to follow the same outcomes too.

There are some edge cases. A point made here and never stored must leave both the group's list and the gradebook's list, so the existing drop logic moves into a helper that RestorePunt and RestoreSaved can share. If the copy was stored and then taken back while the row is untouched, Cancel only marks the point to be sent again. A table test should pin each case: refused, stored and reply lost for a changed, an emptied and a new point, and refused and reply lost for an already-updated one. It should check the resulting state, whether a lookup is pending, whether a save is pending, and whether the point is gone.